Today the device list is fixed when BuildSoundDeviceList is called. When the sound server starts late, restarts, or sources come and go, the application never finds out. Every later call blocks for up to 2.5 s. A server source that fails to start is simply given up on.

The library should follow the sound server itself and tell the caller through the status block when the device list changed and whether a server answers. Later rebuilds should return at once. A server source that cannot be started should be retried like one whose stream ended. Then menus stay current and saved devices start when they appear.

The header's BuildSoundDeviceList currently enumerates PortAudio's devices and then the sound server's sources. It keeps the previous enumeration while an input runs and may block for about 2.5 s every time. StartSitorBSoundInput returns negative when a device cannot be opened or its sound system does not answer within about 1 s. Only a source whose stream ended is reopened every few seconds. A source that never started stays dead. The only way for the application to learn about new devices is to call BuildSoundDeviceList again and pay the wait. There is no signal that tells it when calling is worthwhile.

I want the library to watch the server continuously after the first enumeration and expose two things in the status block that GetSitorBStatus already fills. The first is a uint16 counter at VZ_STATUS_DEVICES (offset 8) that changes whenever the list changes. The second is a uint8 at VZ_STATUS_SERVER (offset 10), holding VZ_SERVER_UNKNOWN before any list was built, VZ_SERVER_ANSWERS, or VZ_SERVER_NONE. Polling the status block fits the existing timer loop in the application, which already decodes VZ_STATUS_INPUT each tick. A callback or a separate query function would add a new channel for no gain. The counter only has to differ from the last seen value, so wraparound at 16 bits is harmless.

The first BuildSoundDeviceList keeps its 2.5 s bound. Later calls return immediately with the list as last seen and ask PortAudio to re-list in the background; any change then shows through the counter. GetSoundDeviceInfo and StartSitorBSoundInput index into the list from the latest call, so I must document that. A device that a decoder uses, or is retrying, must stay listed while it does; otherwise an index would vanish under a running input.

A server source that fails to start now enters the same retry loop as one whose stream ended, with its input state VZ_INPUT_STOPPED, until the decoder's input is stopped or started anew. The start call still returns negative. I also tighten the wait on a server source to 0.3 s, since retries repeat. Other devices keep about 1 s, and the overall claim that no call waits longer than about 1 s stays, with the exception narrowed to the first BuildSoundDeviceList.

Other code has to follow. GetSitorBStatus writes the counter and the server state from the capture side. The client's DecoderStatus parses both fields. The C-level test that checks untouched bytes must move its boundary past VZ_STATUS_SERVER. The window tests change too: the failed pane is now reported Stopped and later Running, so it says "delivers audio again". DecoderTab::ShowDeviceRows needs to refill menus while keeping the shown device, and start a saved device once it appears.

Tests should pin down several things. The counter must change when an own PulseAudio daemon starts, stops or adds a sink. The server byte must move between answers and none. A failed source start must be retried and reach running once the source exists. A rebuild must not drop a device in use. In the GUI, an unchanged status block repeated on the next tick must cause nothing new.